Formatting across the source tree has drifted from the project's formatter settings. There are hand-wrapped calls, two spaces before trailing comments, and if/else bodies on separate lines. Reformat everything to match the configured style so formatter checks pass and real diffs stay free of whitespace noise. Behaviour must not change.

In chooseFileFallback the snprintf call that builds the file-dialog filter is wrapped by hand at argument boundaries. The formatter packs arguments up to the column limit, so it wants the first static_cast on the format-string line and typeName moved to the next line. The same drift shows up elsewhere. Short function bodies are expanded onto several lines, if/else pairs are split where the config keeps them on one line, trailing comments have two spaces, and some long conditions and expressions stay on one line where the formatter would break them. The config probably allows short functions and short if/else on a single line, which is why those collapse.

I am running the formatter over the whole tree instead of fixing files by hand, so the result matches the tool exactly. Regions under clang-format off stay as they are. The only requirement is that nothing changes meaning. In this file the filter's argument order must stay the same: name width, typeName, dosType width, extension, NUL, then width, extension, NUL. No test is needed beyond the existing suite passing and a formatter check reporting nothing.